On Windows the configured port is handled as if the system were POSIX. A set-up with no stored port gets "ttyS0" instead of COM1. A COM port the user types by hand, such as a virtual port or one Wine maps that the registry does not list, is thrown away because only existing absolute paths count as typed ports. The port hint and the CLI usage text also show POSIX-style examples only. Windows users need a sensible default, typed COM ports that are kept while the device exists, and examples that match their system.

Today the settings header hard-codes kDefaultPortName as "ttyS0", and both AppSettings and readMain use it as the fallback. IsKnownPort keeps a typed port only when it starts with '/' and fs::exists finds it. That rule cannot hold on Windows, where COM12 or \\.\COM12 is neither a path nor listed when the registry skips it. My plan is to derive the default from FallbackPortNames().front(), which is already ttyS0 or COM1 per platform, and to move the typed-port rule into the per-platform enumeration sources as IsPresentTypedPort. IsKnownPort then just calls it. On Windows the check asks QueryDosDeviceW whether the DOS name exists. ERROR_INSUFFICIENT_BUFFER also counts as present, because where the name points does not matter.

The name parsing is pure logic, so I split it out. ComPortOfTypedName accepts COMn, lowercase forms and the \\.\ prefix. It rejects a leading zero, anything that is not a digit, numbers over 255, trailing spaces or colons, and \\?\. IsPresentComPort then takes an injected DosDeviceQuery so tests can run on any platform. The test should pin down both the result and which DOS name gets queried, including that no query happens for invalid input. LocalPortExamples gives the per-platform hint, and the CLI usage text needs its port wording generalised.